The ARM decode tables are split across several headers, and two of them each carry their own copy of the same pair of macros for data-processing rows with register operands: one declares the eight handlers of a row, the other builds the table entries that let columns 8, A, C and E reuse columns 0, 2, 4 and 6. The copies match today, but a fix to one will not reach the other. I want a single definition that both headers use, with the decode tables unchanged. Tidy the misplaced clang-format indentation near those declarations while doing this.

The header for rows 10 to 7F defines TOVRIK_ARM_MID_DP_DECL and TOVRIK_ARM_MID_DP_ROWS for the register-operand rows it covers: 11, 13, 15, 17 and 18 to 1F. It undefines both once it is done with them. The header for rows 00 to 0F does the same with TOVRIK_ARM_DP_ROW_DECL and TOVRIK_ARM_DP_ROW_ROWS, and those bodies match the MID ones token for token. Each DECL macro declares arm<row>0 to arm<row>7. Each ROWS macro gives columns 0, 2, 4 and 6 the mask 0xFF7, so they also match 8, A, C and E. Columns 1, 3, 5 and 7 get the exact mask 0xFFF.

The duplication exists because each header undefines its own macros at the end. The mid header could not borrow the first header's pair, since by the time it is included those names may already be gone. Dropping the #undef in one header and relying on include order would be fragile. Both headers include the shared internal header that already holds the macro that stamps the eight row handlers. That is the natural single home, so I put TOVRIK_ARM_DP_ROW_DECL and TOVRIK_ARM_DP_ROW_ROWS there once and leave them defined. Both table headers then use them whatever order they are included in. The MID names go away, along with their #undefs. The 00-0F header loses its local definitions and its #undefs too. I'll also widen the comment on the row-entries macro so it is accurate for both ranges: column 9 and the transfer columns B, D and F belong to other families.

The masks need a careful check because the rows 10 to 7F header is where those other families sit. With 0xFF7, entry 0x?0 matches only 0 and 8, 0x?2 only 2 and A, 0x?4 only 4 and C, and 0x?6 only 6 and E. Columns 1, 3, 5 and 7 are exact. So column 9 (the swaps at 109 and 149) and the halfword transfer columns B, D and F are not reached by any entry these macros build. That is the same as today, because the bodies do not change. The only difference is where they are defined, so the table array should come out identical.

There is also a formatting problem. Each macro invocation ends without a semicolon, so clang-format treats the next lines as a continuation. It indents the closing "clang-format on" comment, the comment after it, and the first declaration (arm10B here, arm009 in the other header). I'll move those back to column zero.

Other users need a look. I need to search the project for any remaining use of the MID names, and for any other file that defines TOVRIK_ARM_DP_ROW_DECL or TOVRIK_ARM_DP_ROW_ROWS itself, which would now clash with the shared definition. The macros no longer get undefined, so they stay visible to every file that includes the internal header. The distinctive prefix probably keeps that harmless.

For tests, the key check is that the decode table built for every 12-bit row/column index resolves to the same handler as before. That covers the register-operand rows in both ranges, and confirms that columns 9, B, D and F still land on their own handlers. A build that includes the two table headers in both orders would catch any redefinition or missing-macro error.